A firmware update reads the file piecemeal with seeks throughout the update. Bytes that were checked and confirmed can therefore differ from what gets written and verified if the file changes or a read fails. The whole file should be captured once, on open, with a sane size bound.

Today Win32FirmwareSource learns the size with GetFileSizeEx at Open. Every FirmwareImage::Read becomes a ReadAt, which does a SetFilePointerEx plus ReadFile loop. A short read or error just breaks out and returns a partial count, so a truncated file looks like padding rather than a failure. The handle is unshared on Windows, but the portable stream source has no such guard. The fix is to replace Size/ReadAt in the FirmwareSource interface with a single ReadAll(maxBytes, out). FirmwareImage then reads once into its own buffer and serves every later read from memory. I keep the handle open until Close so the file stays locked during the update.

In the Win32 source, ReadAll takes the size at read time. It refuses anything over maxBytes, resizes out, and reads in 1 MiB chunks. ReadFile failing or returning 0 before the buffer fills means the file was not read whole, so it returns false instead of silently shortening. The constructor drops the size field. Tests should cover these cases. A file over the limit must fail Open. A source that ends early must fail. After Open, Read must return the captured bytes even if the source changes.